sci can answer queries about a scene and print a summary, but it cannot show how the scene is put together: which nodes sit under which, and where the surfaces, cameras, lights and animations hang. Users need that picture to find their way around an unfamiliar file and to know which names to query. I want `sci --tree [scene]` to print the node hierarchy, and `--format text|json|dot|svg` to choose the output, so it can be read, scripted, or drawn with Graphviz. The same JSON should be available to the viewer, so the browser can show the tree too.

Today `Run` parses the options, reads the scene path and query words before loading anything, turns away a batch file combined with a query on the command line, loads the scene, and then either runs a batch or answers the query. When there is no query, it prints a `SceneSummary`. Nothing walks the node hierarchy, so the tree is hidden even though the session already holds it. I plan to put the walk into its own unit that builds a `SceneTree` from the session, with text, JSON and DOT writers beside it. The view server then reuses the same builder and JSON for its `/api/tree` endpoint, and the CLI and browser cannot drift apart.

In `Run` I want every usage error caught before loading, matching the existing comment that a usage error should cost nothing. So `--format` without `--tree` fails. `--tree` with query words or `--batch` fails. And for svg I look up `dot` on PATH up front with `FindDot`. If it is missing, the message says how to install it and points to `--format dot` as a fallback. The format defaults to `json` when `--json` is given and to `text` otherwise, so `--tree --json` behaves as users would expect. CLI11's `IsMember` check already limits `--format` to the four values, which is why the final `else` branch can assume text.

The tree path itself goes in a small `PrintTree` helper, placed after the batch branch and before the summary. I do not fold it into the query machinery, because it is not a query with inputs and outputs. Building the tree may produce messages, for example a broken reference. I print each one through `Fail` but still write whatever tree was built, then return `kExitBadInput` so scripts notice. If rendering the svg fails, that is reported with `kExitUsage`, not a crash. An empty tree prints "(no root node)" in text mode rather than nothing. JSON and DOT still emit their structure, so consumers always get something they can parse.

Tests should cover the following:
- `--format` without `--tree` exits with a usage code.
- `--tree` together with a query or `--batch` exits with a usage code.
- `--tree --json` and `--tree --format json` produce identical output.
- `--format dot` writes a graph that starts as valid DOT.
- svg without `dot` on PATH fails before the scene is loaded.
- A scene with no root prints the placeholder line.
- A scene whose tree yields messages exits with `kExitBadInput` while still printing the tree.
- `/api/tree` returns the same JSON as the CLI.